The layer between the model's code page 1252 texts and fonts and Qt's carries more than the programs use. It has a lossy text conversion that substitutes '?' for missing characters, and face mappings for Helvetica, Courier New, Courier and MS Shell Dlg 2, which the programs probably never ask for. The header comment documents those faces as though they matter. Trim the layer to what is really used, and make the comment describe exactly the faces that stay mapped, so readers are not misled about what the layer supports.

Today the header declares `ToAnsi`, which converts a Qt string to code page 1252 and puts '?' wherever a character cannot be held. Beside it sits `HeldAnsi`, which returns nothing in that case. The `kFaces` table maps Arial, Arial Black, Helvetica, the MS Sans Serif family (including "MS Shell Dlg 2"), System, Times New Roman, Courier New and Courier. Before deleting anything I need to confirm across the project that nothing calls `ToAnsi` and that no model resource names the faces I intend to drop. From what I know of the programs, only `HeldAnsi` and `FromAnsi` carry text across the edge, and only the remaining faces are ever requested. That still needs a final search.

I will delete `ToAnsi` entirely, both the declaration and the definition, instead of keeping it "just in case". Its '?' substitution is exactly the kind of silent text change that `HeldAnsi` exists to prevent, so leaving it around invites misuse. The mapping entries go as well. The header comment shrinks to Arial, Times New Roman, Arial Black, MS Sans Serif, MS Shell Dlg and System, and is rewrapped.

One edge case needs care. After this, a request for Courier New or Helvetica no longer hits the table. It is passed to fontconfig as it is, with Liberation Sans as the fallback, which probably still gives a reasonable font but no longer a guaranteed metric match. That is acceptable only if nothing asks for those faces. In the test, I drop the `ToAnsi` expectation. I replace the "courier new" lookup with a lowercase "times new roman" → Liberation Serif, so the test still checks that face lookup ignores case.